The simple-NS-line search can now also report each NS line's server field, but the fuzz harness only exercises the plain search. The server-collecting mode must be fuzzed across every kernel too. It should agree with the plain search on whether lines are simple and on the owner entries, and its servers should match from kernel to kernel.

The fuzz findings today hold `simpleFound`, `lastOwnerSize` and `simpleEntries` from one `findSimpleNsLines` call per chunk. The results are compared between kernels through the defaulted `operator==`. The servers mode is a second path in every kernel. A kernel could slip only in that path, collecting servers at the wrong offsets or letting the extra work change `found` or the entries, and nothing would catch it. So for each chunk I run the search a second time with a fresh `SimpleNsLines` whose `withServers` is set. I check right there that its `found` equals the plain one and that its entries, flattened the same way as line, offset and length, equal `simpleEntries`.

The servers get flattened into `simpleServers`. Kernels disagreeing on them then shows up through the existing equality of findings, and I don't need a separate per-kernel comparison. I keep the flattened entries of the second run as a field too, so the two runs' entries sit side by side in the findings. A second call per chunk costs fuzz throughput, but it keeps the plain mode's results untouched. Both new vectors join the default comparison automatically.